The test helpers that build throwaway X.509 certificates describe each certificate with a type whose name ends in "Spec", along with a matching CA helper. In a project where "spec" easily reads as the protocol specification, that name is misleading. It suggests a normative requirement rather than a set of ingredients that a helper turns into a certificate. We want the type and the CA helper renamed, with every caller updated to match: the PKI tests and the benchmark. Behaviour, fields and results must stay exactly the same. Only the vocabulary should change.

Today the shared test header defines `CertSpec`, a plain struct of defaults: `cn` "Test Client", `role` "leaf" (which selects the shared key from `KeyFor`), `bits` 2048, validity offsets in days, a digest `md`, and strings for basic constraints, key usage, extended key usage and subject alternative name. `CaSpec(cn, role)` returns one of these set up as a CA. `MakeCert` takes a `CertSpec` plus an optional issuer and produces a `TestCert`. It self-signs when the issuer is null; otherwise it signs with the issuer's key and takes the issuer's subject name. Nothing about this needs to change except what it is called.

The trouble is purely the name. These certificates exist to exercise checks the specification requires, such as time validity, key size, digest, CA-as-leaf, key usage and URI match. Calling the ingredient list a "spec" puts two different meanings of the word side by side in the same tests. A reader of "expired spec" or "not-CA spec" could take it as a reference to a specification clause. The struct really is a recipe: a list of choices that `MakeCert` bakes into DER. So I'm renaming `CertSpec` to `CertRecipe` and `CaSpec` to `CaRecipe`, and renaming `MakeCert`'s parameter from `spec` to `recipe` so its body reads consistently.

I considered keeping the old name as a `using` alias so callers could migrate later. But there are few callers, they all live in this project, and an alias would leave two names for one thing, which is exactly the confusion I want gone. A straight rename is cleaner. The local variables should follow as well. In the PKI tests, `spec`, `leafSpec`, `expiredSpec` and `notCaSpec` become `recipe`, `leafRecipe`, `expiredRecipe` and `notCaRecipe`. Otherwise the old word survives in the test bodies. I'll leave the short lambda parameter `s` in the case table and in the benchmark loop as it is. It carries no meaning either way, and changing it would only add noise.

Beyond the header and the PKI test file, the benchmark's `main` uses `test::CertSpec` and `test::CaSpec` for the self-signed cert, the bench CA, its leaf and the filler certificates, so it must be updated in the same step or it stops compiling. I should also search the whole tree for any remaining `CertSpec` or `CaSpec`, including comments. Other test files or tools probably include the same header.

One formatting detail: the new name is two characters longer. The "no clientAuth" entry in the case table was already near the line limit, so it will need rewrapping, with the expected status moved onto its own line like its neighbours. The other entries still fit, but I'll run the formatter rather than trust my eye.

No test needs adding or changing in what it asserts. The case table keeps the same edits, URIs and expected codes, and the CRL, intermediate-CA, auto-accept, rejected-folder and multithreaded tests keep their logic. The proof that the rename is correct is that everything compiles and every PKI test and the benchmark give the same results as before. If anything behaves differently, I have touched more than a name.